When a run cannot get its page, the run command's help text gives no clear exit status for it. The page may fail to load, time out, stay the same page, or stop responding. Scripts that call the tool need to tell this apart from other failures. They also need to know that the results of such a run are still saved.

RunUsage lists the run command's exit statuses: 0 for normal ends, 1 for other failures, 2 for a bad command line or unknown rule, 3 for the watchdog, 4 for --timeout, 5 for a login that cannot go on, and 130 for SIGINT or SIGTERM. A run that ends because it could not get a page currently falls under "another failure". That leaves a caller unable to tell this outcome from a real crash, and unable to learn that results were kept. I am giving it its own status, 7, covering the run end reasons "load-failed", "load-timeout", "same-page" and "page-unresponsive", and I note that results are saved, as the SIGINT entry already does.

The usage text is only the documentation. The code that maps a run's end reason to the process exit status probably lives elsewhere and still needs a look, so that these four reasons really return 7 and the other failures keep returning 1. A test should run against a page that cannot be loaded and check for status 7 and a saved result. It should also check that the usage string names all four reasons.